When a move of Ann's letters across two disks stops because the target disk fills up, the next start resumes the move. Nothing yet checks what that resume does if the disk is still full. It should behave like the first attempt. The user should see one message naming the letters that could not be copied, and no file after the first failure should be tried. The letters already moved stay where they are, and the move stays recorded so a later start, once room is made, can finish it. Without this, a user short on space could lose track of an unfinished move or face a flood of errors.

The FullLetterDisk fixture already covers a move that fills the target in its first group of letters. It checks that the user sees one line, that three letters reach the lead disk, that the rest stay named by their events, and that exactly one pending record of kind xfercont::kRecordKind remains. The next start, with room, then finishes the move. The case where that next start still finds the disk full is not checked. I suspect the resume path differs from the first attempt. It may try every remaining file, show a box per file, or clear the pending record even though nothing was copied. I still need to read the startup resume code to confirm which of these it does.

Between the first failure and the successful start I want a third step. I call sys::testing::setCopyRoom(0), clear the shown boxes, answer IdOk, and call startup::FinishInterruptedWork. Then I assert six things: exactly one box appears, its text contains fullDiskLine for letters.mid(3), "could not be copied" occurs only once, sys::testing::copiesWithoutRoom() is 1, the lead disk still holds three files, and one pending record is left. After that I reset the room to -1 so the existing nextStart assertions still prove the move finishes. On resume within one program the move may prefer a rename over a copy, which would never hit the room limit. So I need a test hook in xfercont that forces the copy path. The fixture's TearDown must reset that hook to false alongside setCopyRoom(-1), so it cannot leak into other tests.

If the resume code does not stop at the first full-disk failure, or drops the record, I fix it there. The resume should reuse the same stop-once-and-report logic as the original transfer rather than adding a second message path. I also update the test's comment to describe the extra start that still finds the disk full.